parseNumber treats every number that does not fit a double as an out-of-range error, and that includes numbers that are only too small, such as "3e-400" or a long run of zeros after the point. A number that small should read as the nearest double: a subnormal where one exists, otherwise a zero that keeps the number's sign, so "-3e-400" gives -0.0. Only numbers beyond the largest double should stay OutOfRange. This matters because the walk already accepts underflow without complaint, and the two paths should agree. Text with trailing junk must still be Malformed.

Today parseNumber hands the text to std::from_chars. Whenever from_chars reports result_out_of_range and took the whole text, parseNumber returns OutOfRange with value 0. from_chars uses the same error for overflow and underflow, and neither its result nor its value tells the two apart. So "1e400" and "3e-400" end up the same way, and the second is wrongly refused. The walk takes underflow as no fault, so the two paths disagree today.

Because the library gives no way to tell them apart, I have to decide from the text. The sign of the power of ten of the first significant digit does it: if that power is 0 or more, the number is at least 1 and must be too large. Otherwise it is too small and becomes 0.0, and the existing negation gives it its sign. Parsing the exponent with a plain 64-bit conversion would fail on "1e9223372036854775808" or twenty-digit exponents. So I accumulate the exponent with saturation at a bound far past any text's length, which stops the digit count around the point from outweighing a saturated exponent. The leading position also has to count. "1" followed by 400 zeros and then "e-10" is still too large, and "0." followed by 400 zeros, a "1" and "e10" is still too small. A mantissa of all zeros never reaches this branch, since it reads as 0.

In the tests, the value check with EXPECT_EQ cannot tell 0.0 from -0.0, so I add a signbit comparison for successful reads. New rows should cover huge and past-64-bit exponents both ways, typed tiny numbers, and a subnormal read exactly. They should also include the two neighbours of half the smallest subnormal, one rounding up to 0x1p-1074 and one down to zero, and "3e-400x" staying Malformed. The fuzzer should also check that a number and its negation read alike except for the sign.